When an image is refused and a ".ips" patch beside it was applied before the check, the refusal message gives only the reason, such as the ROM size the header announces against what the image holds. Nothing says that a patch changed the image, so the user is left puzzling over a file that looks fine on disk, or over a refusal the patch itself caused. Every refusal reason given while a patched image is checked should end by naming the patch file, both in the message box and in the colour-12 log line.

Images reach a machine's Check in two places. One is MachineTakesFile, which reads the head into a window and applies the patch to it with IPS_ApplyTo, ignoring its result. The other is GamePak_Load, which runs GamePak_RunSystemLoader once PatchApplied is known. Both empty LogMissingFile and LogRefusal before asking, and on refusal ShowRefusal puts LogRefusal in the box. The reasons come from Log_Refusal calls spread across the machines. Appending the patch name in each of them would touch every loader. Appending it in ShowRefusal would miss the log line and would treat a missing data file like a refusal. So I add a LogRefusalNote that Log_Refusal appends to the reason. The full text goes into LogRefusal, and the logged copy is cut at 255 characters as a short string.

The note must live exactly as long as a machine is being asked. I do that with a small scoped object that clears the two logs, sets the note when the image was patched, and empties the note on the way out, whatever path leaves the scope. In GamePak_Load I put it in its own block, so the note is gone before AbandonLoad and ShowRefusal run. LogRefusal already holds the sentence by then. I keep IPS_ApplyTo's result in MachineTakesFile, which probably reports whether a patch was found and applied. The note names only the file name through Common_FileNameOnly on PatchFor, so folders stay out of the box. Reasons that never go through Log_Refusal, like a missing data file, stay as they are.

The window test should expect the sentence after the reason for both patched cases: one where the patch leaves the refusal unchanged and one where it causes it. It should also check that the running game's image bytes are untouched, along with its machine and frames. The header comments for Log_Refusal and GamePak_Load need to mention the note.